For sizes just past a known record, the best-known costliest input comes only from a fixed set of ways of stretching that record to the wanted size. When only a few elements are missing, this often throws away the structure that made the record costly. The result is a weaker lower bound than a more careful extension could give. I want the ceiling tool to find costlier inputs for these near-record sizes, so that the best-known figures sit closer to the true maximum. The method text should still say honestly how each input was found.

Today `grown` realises each candidate in `tries`, costs it with `program_cost`, and keeps the costliest. Any winner gets the method "the record of X grown to n", which reads `nearest->elements`. Those candidates are whole-input transformations of the nearest record, and none of them is tuned to the program being measured. I will turn the cost-and-keep step into a small `consider` lambda that takes the method text as a parameter, so the same comparison serves a second strategy. I will also build the "grown" text only when `nearest` is set, so the string no longer dereferences it unconditionally.

The second strategy is greedy. I start from the nearest record, described as ranks and top bits through `describe(record_bytes(...))`, and add one element at a time until there are n. For each step I try every insertion position from 0 to m, with a handful of values. One is a copy of the neighbour at that position, or of the one before it. Another is a copy with its top bit flipped, which only changes anything for 4-byte elements. The last two are a rank below all others, which shifts every existing rank up by one, or a rank above all others. For byte elements, the below and above choices are skipped when they would push a rank past 255. I keep the costliest of these and repeat. The final input goes through `consider`, with the method text extended by ", one element at a time where it cost the most".

Each step costs about 6(m+1) runs of the program, so I gate the search on (n - nearest->elements) * n <= 20000. That keeps it to cases where few elements are missing. I am relying on records having at least one element, because a position with m equal to 0 would index m - 1. Records are probably never empty, but I should confirm that. A test should check two things for a size a little above a stored record. The result must cost at least as much as the plain grown candidates. When the greedy result wins, the method text must carry the new suffix.